Every JPEG write currently runs a second, trellis-quantised encode and two similarity comparisons to pick the better result. At the same quality the trellis version rarely wins, so most callers pay for it for nothing. Only callers that ask for it, such as the hard compression level, should pay this cost. Everyone else should get the plain libjpeg-equivalent output.

Right now the JPEG destination always encodes each image twice, plain and with trellis quantisation, through platform::concurrentPerform over two encoders. It keeps the trellis result only when it is smaller and its SSIM against the input is no lower. Trellis at the same quality nearly always loses some similarity, so the trial mostly adds a second encode and two SSIM passes for no gain. I want it as an opt-in on DestinationOptions, and the JPEG encoder should run one encode when it is off. Callers reach the destination through ImageIOEncoder::encode, so the request has to go through there as a trailing defaulted parameter after AuxiliaryImages. Existing callers then keep compiling and get the plain path.

The JPEG codec's lossy road then needs the CompressionLevel itself instead of an int target, so it can turn the trial on for hard only. It also has to pass AuxiliaryImages::refuse explicitly to reach the new argument. The header comment on the file should say that trellis is now tried only on request. The destination test should pin two things at each quality. With the trial off, the bytes equal the plain libjpeg encoding exactly. With it on, the file is never larger nor less similar than the plain one, and trellis wins somewhere.